When "Начать" cannot open the chosen COM port, the console is left half-started. The port box stays greyed and nothing else works, so the user cannot try another port. The same happens when the USB adapter is unplugged in the middle of a poll: there is no way to switch to another port and start again. The status line also mixes separate troubles into one text. It should be possible to recover from a port that fails or disappears without restarting the program. The user should also see at a glance whether the line is connected, not yet started, or broken, and what to check.

Right now onStart greys the COM box, calls session.connect() and then carries on as though the port had opened. ClickResult only carries the open failure back to the caller, and the view puts its own line together from the linkNote string ("адаптер отключён: <path>" / "ЭБУ не отвечает") plus that failure. When onTick sees that the adapter is gone, it only disables the controls. The port box and "Начать" stay off, so the user has nothing to act on.

I'll keep the open failure as a member, set from session.openFailure() on every start. If session.portOpen() is false, a small helper resets started and re-enables the port box, so the console is back where it was before the start. If "Начать" is pressed while a previous start is still running, I first stop the timer and call adapter.forget(), so the new start opens the port chosen now. In onTick, the watch's check decides whether the COM box and "Начать" are enabled. When the adapter comes back, the chosen port goes back to adapter.portNumber() and comSelection to adapter.portNumber() - com1PortNumber, so the view matches the port actually in use. For status, I'll replace the linkNote string with a structured indicator (state plus line) built by one member. The Qt form can then colour it: green connected, grey idle, red otherwise. The status field also needs to stop showing an ECU type while the ECU is silent.

The old link_report test goes away with linkStatusText. New tests should pin down three things. A failed open re-enables the port box and leaves nothing started. "Начать" after an unplug switches ports. Reconnection restores the original port selection.